The help window cannot be dismissed the way people expect, especially from the keyboard. It should have a visible Close button that screen readers announce as "Close", and pressing Escape should close it, including while the help text has focus. The window should also reopen normally after being closed either way.

HelpWindow is probably a plain top-level window rather than a dialog, so nothing closes it on Escape. Its QTextBrowser usually holds focus while someone reads, so any fix has to catch Escape there too, not only when a button is focused. Turning the whole window into a QDialog would give Escape for free but would change how it is shown and owned, which still needs a look. A window-level Escape shortcut plus an explicit Close button is the smaller change. The button needs a stable object name so the test can find it, and an accessible name of "Close". The grid keyboard fix elsewhere also concerns keyboard access.

The test should go through both paths on one HelpWindow. Each round reopens the start page with showStartPage, waits for the window to become active, and puts focus on the browser. It then clicks the button, or sends Escape to whatever QApplication reports as the focused widget, and checks that the window is no longer visible. Reusing the same window also shows that it opens again after being closed. The test needs the QApplication and QPushButton includes.